When the application-registration window walks every row of a grid, whether to insert each candidate or to gather the ids to delete, the grid ends up on its last row instead of the one the user had selected. The selected row should come back once the walk ends.

In SpeedButton2Click and SpeedButton3Click, a scoped TDisplaySuspended stops the grid from following `candidates` or `application` while a First/Eof/Next loop runs. As far as I can tell it does nothing about the current record, so the cursor is left past the last row. Other forms work around this by saving RecNo and calling setRecNo after the read: writeDetails, rememberRow, readShared and checkAll all do this, and the diploma form even has its own TControlsDisabled class. Rather than add a seventh hand-written save-and-restore here, I am replacing the suspension with one scoped TGridPause in data/GridPause.h. It pauses the display and puts the row back when it ends, however the walk ends. Then I can switch those other call sites to it as well.

One case to check is SpeedButton3Click. It builds a DELETE statement from the ids collected during the walk, so the remembered row may be gone once the data is read again. I still need to look at what happens after the statement runs, and at whether a row that has disappeared is clamped to the rows that remain, the way Refresh already does. The test should pin down that the current row survives a pause while the rows come back in a different order. It should cover restoring by record number and restoring by a key field, and include a case where the row cannot be found.